The logging code keeps its own private definition of Unicode white space, used to decide where an address ends during masking. Other code needs the same test. The definition should live in one shared place, so every caller agrees on what counts as white space.

Right now this file defines a local is_white_space helper. It wraps g_unichar_isspace and adds the two code points GLib leaves out, the vertical tab 0x0B and NEXT LINE 0x85. Its only use here is in ends_address, as the default case after the listed punctuation. A second copy of this rule elsewhere could easily drift, for example by dropping one of those two additions. I would rather call one shared definition. The plan is to call core::unicode::is_white_space from the core/unicode.hpp header and delete the local function and its comment. That header probably exists already or is arriving alongside; I still need to check that it includes 0x0B and 0x85 exactly as the local helper does.

The behaviour of ends_address must not change. A test should pin down that masking still stops at a vertical tab and at U+0085, and at ordinary spaces and newlines. It should also check that a combining mark inside an address does not end it. Other uses of the local helper in this file would break the build, so I need to look for them.